The control socket header lives under the UI toolkit directory, and its answer-size limit sits in the `uikit` namespace. That ties a general control channel to one UI layer. It should live in its own control area, and every user of its limit should follow it there.

Right now `control_socket.hpp` sits under `platform/uikit`, so `maxControlAnswerTextBytes` is reached as `uikit::maxControlAnswerTextBytes`. The window server's `captureReport` uses it as the default for `maxBytes`. The parameterised `CaptureReportLimit` cases pass it for "FitsWhole", "OnlyTheDisplayIsCut" and "BothAreCut". The deep-views host test checks that a screenshot answer stays within it plus one byte for the newline. The socket is a host control channel, not a view concern, so I am moving it to `platform/control` under a `control` namespace. I prefer a clean move to a `uikit` alias, which would keep the old coupling around.

Each user has to change its include to `platform/control/control_socket.hpp` and qualify the constant as `control::`. That covers this test file, the window server header and the host deep-views test, and probably other callers I still need to grep for. The "ASmallLimit" case uses a literal 1'000 and stays as it is. Behaviour does not change, so the existing limit tests should pass unchanged. They already pin that the report never goes past the limit and that it says what it left out.